The resynthesis effect's header gives no user-facing description. It lacks a display name, what the X and Y axes do, help text, and where it belongs in the effect picker. Every DSP module is now required to carry this metadata, and the rest of the plugin reads it from the module. Without it, this effect will not compile as a module and cannot be shown consistently with the others.

ResynthState is a DspState with eight harmonic taps, and its longest tap is eight times the 50000-sample spacing limit. It has DSP state but nothing about how the effect presents itself. The DspModule concept now requires a static State::descriptor convertible to an EffectDescriptor, with descriptor.followsTempo equal to the module's own followsTempo. DspEffect exposes that descriptor. So this module has to define one, or it fails the static_assert in DspEffect.

I'll include dsp/EffectDescriptor.h and add a static constexpr descriptor named "SPECTRE", passing followsTempo itself rather than a literal so the concept's equality check can't drift. The X text describes the fundamental, notes 36 to 59, with less resonance and gain as it rises. The Y text describes tap spacing from 1 ms to 400 ms. The help text is the longer blurb, and the two trailing integers 5 and 3 are probably a picker category and position. I keep the same field order as the other modules. A test should check that DspModule<ResynthState> holds and that the name and axis strings come through DspEffect::descriptor.